The allowed values of the site settings and the wording used to refuse them are spelled out several times. The batch tool's options, the site window's fields and the reader of settings stored in a site file each carry their own bounds and their own copy of each message. The reader does not even use the shared checks: it repeats the speed bound of 1000 m/s and the direction range by hand. These copies can drift apart without anyone noticing. Every place should accept exactly the same values and state the same rule when it refuses one. Each may still name the setting its own way, such as "--step" or the stored setting name.

Today the header offers MaxWindSpeed and one predicate per setting: IsStep, IsDirection, IsDirectionStep, IsSpeed, IsBackground and IsLevel. The batch tool calls these but writes its own messages, for example "--wind-speeds: every speed must lie above 0 and at most 1000 m/s". The site file reader ignores them. It compares inline, as in !(speed > 0) || speed > 1000, and writes a near-identical message, "every speed must lie above 0 and at most 1000 m/s". The extent check, that max lies above min on both axes, is written twice, once with "XMAX must lie above XMIN" and once with lowercase "xMax". The comments on SiteSettings repeat the bounds a fourth time.

The cause is that a predicate and its sentence live in different places. Only the predicate is shared, and only some callers share it. If I tightened a bound in IsSpeed, the file reader would keep the old number, and every message would still quote it.

So I want one row per setting holding the test and the sentence together, in a constexpr SettingLimits table keyed by a Setting enum. Each row also holds the word for one entry of a list ("direction", "speed", "level"), or nullptr for a setting of one value. Then RuleOf can build "every direction must lie from 0 to 360 degrees" for lists and the bare "must be above 0 metres" for single values. The tests are captureless lambdas decaying to function pointers, so the table stays constexpr. I prefer this to keeping the Is* functions beside a parallel table of strings, because that would just move the drift. Callers keep their own prefixes. The batch tool puts the flag in front, adding ':' for lists to match its old text. The reader adds "it " only when the row has no entry word, which reproduces its old "it must be above 0 metres". The extent is a comparison between four numbers, not a per-value limit, so it gets IsExtent plus ExtentCorners and ExtentRule. These take an array of four corner names, so the batch tool can say XMIN and the file reader xMin.

On edge cases, the predicates are written so NaN fails: metres > 0 is false for NaN, and degrees >= 0 && degrees <= 360 too. The reader already refuses non-finite numbers when parsing. Speeds are stored as float in the reader. Iterating them as double should keep the same verdict at 1000, since 1000 is exact in float. Still, a value like 1000.00001 may round to 1000 in float and pass, as it presumably did before. IsExtent uses strict > on both axes, so an empty rectangle is refused as before. LimitOf must find every enum value in the table. A mismatch there would be a silent bug, so I will give it an explicit search or assertion rather than trusting array order.

The batch tool's option parsing and the reader's settings parsing both switch to the shared checks, with a small Require helper in each. The site window's field checking, with its list parsing and per-field problems, needs a look so it uses the same table too. MaxWindSpeed goes away, so any remaining uses of it, or of the old Is* names, must be found. The SiteSettings comments drop their bounds and point to the table.

Tests should pin the exact messages before and after. "--step must be above 0 metres", "--wind-from: every direction must lie from 0 to 360 degrees", "--wind-step must lie above 0 and at most 360 degrees" and the reader's "it must be above 0 metres" must stay identical. They should check the boundaries: 0 and 360 accepted for directions, 0 refused and 360 accepted for the direction step, 1000 accepted and just above refused for speeds. They should also cover the extent messages in both naming styles, and the background wording, which now says mg/m³.